Every folder scan reads the first bytes of every photo file after walking the folder. The settings line wants this, because it names each file that gives no photo before the player starts a game. The games' own scan in the photo library does the same, though, and there it only costs time. A game deals 25 photos and finds a broken file anyway when it prepares it. On a slow stick or a network share, opening thousands of files before a game can start is a real delay. The games' scan should stop reading file contents, and the settings line should keep its full check.

Today `TFolderScanner::Scan` starts a thread that runs the walk and then always runs a second pass. That pass copies `scan->Files` under the lock and calls `CheckPhotoFile` on each path. For every file that gives a reason, it lowers `Status.Photos`, appends to `Status.Skipped` and reports. At the end it erases the refused keys from `Files`. Both users of the scanner get this pass: the settings dialog (`TDLG_Setup::Scanner`) and `TPhotoLibrary::TState::Scanner`. The second pass opens every file, and the library never needs that. A game prepares only the photos it deals and meets a broken one at that point, so opening each file up front only pays for the settings line's report.

I want the choice to be explicit where each scanner is built, not a hidden default. So the constructor takes an enum: `Unread` for names, sizes and times only, and `FirstBytesChecked` for the extra pass. Each call site has to say which it means. I considered a flag on `Scan()`, but the choice belongs to the owner and never changes between scans. The value lives in a `Contents` member. The thread lambda captures `checked` by value, so the thread does not read `this->Contents`, although nothing writes that member after construction anyway.

The pass itself moves unchanged into a static helper `TakeOutWhatGivesNoPhoto(TScan&, report)`. It keeps the same locking and the same early stop on `Cancelled`, and the thread calls it only when `checked` is set. The helper needs `<functional>` in the header for the `std::function` parameter. The ordering stays as it is: the pass runs after `walk.Run` and before `Status.Exists` is set, so an unchecked scan just reaches that step sooner. One edge case is that with `Unread`, a text file named .jpg counts as a photo in the library's total. I accept that, because the games deal with it when they prepare the file. The settings line still shows the checked count, since it keeps `FirstBytesChecked`.

Other files follow. The setup dialog passes `FirstBytesChecked`, the library passes `Unread`, and the existing scanner test that expects the bomb, the pipe and the like to be skipped must construct with `FirstBytesChecked`. The benchmarks should measure what the scanner really runs for each mode, through `Scan` and waiting for the end, rather than a hand-copied walk. Scanning on a thread means wall time misleads, so they should measure process CPU time. Since the walk looks up every file in its visited and by-size maps, switching those to hashed containers is worth doing in the same pass.

For tests, the existing one pins down that `FirstBytesChecked` still names and removes files that give no photo. A test for `Unread` should show that the same folder leaves such files in `Files()` and counted in `Photos`, with none of them reported as skipped. Duplicate contents must still be handled by the walk in both modes.